The acquisition's fetch paths, both image by image and the whole-ready-stream fetch, can only read from the live device library. That means a saved recording cannot be played back through the same code that handles a real capture. We want the acquisition to be able to take its data from a recording that is played in the device's place, for example one paced like a live stream and able to restart from an offset. It should go back to the device when told to. This matters for reproducing problems and testing the line framing and ring handling without hardware.

Today every data call in the fetch code goes straight to m_torv. That covers TORVGetCaptureBytes and TORVCapture in FetchImageByImage, the three TORVCaptureBuffer calls in CapturePiece, including both halves of the wrap-around split, and TORVGetTotalCaptureBytes in FetchAllReadyData. Because m_torv is the device library, nothing else can feed the ring. Recording playback already exists as a set of static entry points, ReadyBytes and Deliver, shaped like the device calls. So the missing piece is a way for the acquisition to call through a different TorvApi.

I could swap m_torv itself for the playback table. But m_torv probably serves more than fetching, such as setup, control and perhaps the monitor thread. Replacing it wholesale would send those calls to a recording that cannot answer them. I would rather add an optional pointer, m_pFetchSource, that defaults to null. A private FetchSource() returns *m_pFetchSource when it is set and m_torv otherwise. Only the fetch calls go through it. SetFetchSource(nullptr) returns to the device, and FetchesFromDevice() lets callers ask which source is active. The rest of the fetch logic stays untouched: the capture-to-file early return, the IMAGE_LINE_MAX_BYTES bounds, the deadline and the m_bFetchUnfinished flags.

For playback to look live, the player side needs a few things. It needs pacing, where ReadyBytes is capped by a clock callback rounded down to whole samples. It needs CRecordingStream::Seek and Offset so the stream can restart from an even offset across its files. It also needs Restart, which clears the playback's error, markers and tally after a move. Edge cases: Seek on an empty file list does nothing; an offset that falls exactly on a file boundary moves on to the next file; and only whole-sample bytes count toward each file. Pacing may say zero bytes are ready. The image-by-image path then treats a failed or zero count as no line ready, which is fine. Each fetch calls FetchSource() again rather than caching it, so a source swapped between ticks takes effect on the next fetch. Swapping in the middle of a fetch is probably best avoided, and the player code still needs a look to confirm it never does that.

Tests should check several things. With a playback source set, FetchAllReadyData and FetchImageByImage should produce lines whose samples match the recording, including a piece that wraps the ring. Clearing the source should make fetches reach the device again. A paced source should deliver no more than the clock allows. Seek followed by Restart should resume delivery at the given offset with a fresh tally and no leftover error.